Pressing Write to Device right after connecting, before anything is read, loaded or edited, sends the window's start values to the unit without a word. That wipes every phone number and message on it. The write should first ask, naming the port, and go ahead only on a clear yes. Cancel should be the default. Once the window holds anything else, a write should not ask. Separately, the "Cannot communicate with device" box should name the port and suggest what to try. After a dropped line, it should also say when the line was lost.

The device-link tests drive frmMain through a Rig. Every 20 ms it looks for a QMessageBox, records its title, text, icon, the lamp colour and whether the progress window was open, then presses Ok. That is enough for the warnings the tests know today, but it cannot answer a Yes/Cancel question, and it never looks at a box's informative text. The new behaviour lives in those two places, so the Rig has to grow before the tests can pin it down.

I give the Rig two settings. The first is an answer, a StandardButton that defaults to Ok, which it presses when the box offers that button. If the box has no such button, it falls back to Ok, so existing tests keep closing their warnings unchanged. The second is a list of each box's informative text, collected beside the existing record. I keep the record's shape as it is, because the transfers test compares it whole against an expected list, and a new column would break every row.

In transfers, whenever the expected box carries "Cannot communicate with device", the first informative text must name the unit's slave path and contain "another port". It must contain "was lost at" exactly when the event is a hang-up. That checks both branches of the advice: nobody answered, or the line dropped. I only check fragments because the lost-line text carries a locale-formatted time and the reason from the session, and both vary. The form code has to supply this. It needs to record when, and why, the session reports the line lost, and it needs to put the advice in the informative text.

For the blank write, the form needs a snapshot of its configuration taken at start-up. A write only asks when the current configuration still equals that snapshot. The question is titled "Write to Device", names the port in its main text, offers Yes and Cancel, and defaults to Cancel. I compare against the snapshot rather than tracking a "dirty" flag. A read, a file load or an edit all change the configuration, so equality catches every path without hooking each one. It also means a read that returns an empty unit will still ask, which seems acceptable.

The blankWrite test has two rows. The cancelled row expects zero unit commands, and the written-anyway row expects 99. After the box appears, it waits 300 ms more so that a stray command would still be counted. Both rows must see exactly one box whose text contains the slave path. The test then ticks channel 1's enable box and writes again. That write must add 99 commands and raise no second box, proving the question stays away once the window differs from its start values. I use generous 20-second timeouts for the transfers, matching the other slow cases.